Reading a fixture on the RDM page is slow because every Read also asks for its slot information. For a 22-channel head that means many more exchanges on the line, even when nobody looks at the channels. The slots should be fetched only when the user opens the Channels dialog, and only for the fixture the panel still shows.

Right now `RdmPageController::Read` calls `operations_.GetSlots(reading)` right after `ReadDevice`, so SLOT_INFO, SLOT_DESCRIPTION and DEFAULT_SLOT_VALUE go out on every Read. Per the model comment, a 22-channel head costs 24 extra exchanges. I want to take that call out of Read and add a separate `ReadChannels` for the Channels button to run. That needs the supported PID list from the Read, so the panel keeps `supportedPids`, which `ShowReading` fills. `ReadChannels` builds a `DeviceReading` for `panel_.device`, attaches those PIDs and calls `GetSlots`. It writes the result back only if the panel still shows that uid, so a late answer never lands on another fixture.

The layout also has to tell "never asked" apart from "asked, got nothing". Otherwise the dialog would claim the fixture gives no SLOT_INFO before anyone asked. A `slotsAsked` flag covers this. `ReadChannels` sets it, and the dialog asks first when it is false. The test should check that a Read leaves `slotsAsked` false, that `ReadChannels` fills the slots even after another row is picked, and that a fixture listing no SLOT_INFO ends up with empty slots.